When the file list is sorted by clicking the file name header, then sorted from the list's popup menu with "Random" or "Sort by > Pattern...", the next click on the same header reverses the order. It acts as if the header sort were still current. That click should sort ascending, because the popup sort has replaced the header sort. A pattern that cannot be prepared should change nothing: neither the order nor which header sort comes next. This matters because users expect a fresh header click to start ascending after any other kind of sort.

The header probably decides the direction of a click from the last column sort kept in the sort context, `SortColumn`. A repeat click on the same column turns the order round. Sorting by pattern or at random reorders the items but probably leaves that memory alone. So the header still believes its ascending file name sort is in force, and the next click descends. The context also keeps the prepared pattern in `SortPattern`. Nothing needs it after the sort, so it can go, and the pattern test should stop checking it.

I want one memory of the last sort, shared by the header and the popup, rather than a second flag in the GUI that the header would have to reconcile. So a successful popup sort clears `SortColumn` where the sorting itself happens, which means in `SortItemsByTag` for the pattern and in the random sort too. A pattern that fails to prepare throws "Invalid tag" before anything changes. In that case the order and `SortColumn` both stay as they were, which is why the memory should be cleared only after the pattern has been prepared.

The unit test for sorting by tag pattern should run a file name column sort first. After a valid pattern sort it should find `SortColumn` empty. After a column sort with `false` that gives "a", "b", "c", followed by the invalid pattern, it should find the order still "a", "b", "c" and the memory still set.

In the GUI test I add 20 files in reverse order and click the file name header. Column 0 holds the check boxes, so I click section 1, and the list comes out ascending. Then I trigger the popup entry, either `mniRandomizeSorting` or `mniSortByPattern`. For the pattern entry I answer the dialog with "x". Every item gives the same value, so a stable sort leaves the order ascending, and any difference afterwards can only come from the header. The prompter must show nothing. The next header click must give ascending again, and the one after must give the reversed list. Under "Random" the dialog watcher simply never fires, but the two clicks still show whether the memory was reset.